Picking under the cursor returns the first hit in list order, not the nearest one. When several nodes or edges fall inside the pick radius, a farther item can win over the one the user is actually pointing at. Hover, edge pick and set-node pick should all take whatever lies nearest the cursor within the radius. When two items are equally near, the earlier one in list order should win.

Today pickHoverNode returns the first node in `nodes` that is within the radius and whose active-edge count is not 2, unless `eval2edgenodes` is set. Its comment even says the earliest wins when a later one is nearer. pickEdge takes the first edge in map order whose projected midpoint is in range, and pickSetNode the first node in set order. With dense geometry or overlapping projections, this means the item the user is aiming at may lose to one earlier in the order. The radius test in withinPickRadius is already a squared distance that includes depth, (x − cx)² + (y − cy)² + depth², compared strictly against hitRange2. I want to expose that same quantity as pickDistance2 so the ranking uses exactly the measure the radius test uses. I don't want a separate 2D distance, because then the nearest item could disagree with the set that passes the radius.

Each pick function then scans the whole list, keeps an item only if it is strictly closer than the best so far, and returns null when nothing is in range. Strict comparison keeps ties on the earliest item, which preserves the old behaviour when distances are equal. The hover node's edge-count filter stays in place. pickNodesInRange is unchanged and still returns every node in order. Tests should check that a later, nearer item beats an earlier, farther one, that equal distances go to the earlier item, and that the strict radius boundary still holds. Callers that relied on the first-match order probably need a look.